The callback-address test checks the IPv6 loopback case only negatively. It posts to [::1] on a port where nothing listens and asserts that the error is not an "address refused" one. A connection failure satisfies that just as well, so the test never shows that a literal ::1 is treated as its own vetted address and actually connected to. The wanted test proves that a post to [::1] reaches a listener there. On machines without IPv6 loopback it should skip rather than fail.

Right now the last check in NamesArePinnedToTheVettedAddresses posts to [::1] using the IPv4 receiver's port and only asserts that the error does not begin with "address refused". With nothing listening on ::1, the post fails to connect. That outcome passes the assertion, and so would most other failures, so the test says nothing positive about IPv6 literals. I want direct evidence that the connection happens. So I open a raw IPv6 stream socket, nonblocking, bind it to in6addr_loopback on port 0, listen, and read the assigned port back with getsockname. I post to that port with a trailing slash. Then I call accept4 on the listener; since it is nonblocking, it returns a descriptor only if a connection is already waiting. That is the positive signal. The post itself will probably fail, because nobody ever answers, so I ignore its result.

This relies on Post having opened the connection before it returns. After it returns the connection sits in the accept queue, so a nonblocking accept is enough and no thread is needed. If bind, listen or getsockname fails, the host probably has no IPv6 loopback, so I close the socket and GTEST_SKIP instead of failing. Because the check is the last one in the test, an early skip leaves the IPv4 checks already run. The test needs the socket and unistd headers. What it must pin down is that accept4 returns a non-negative descriptor, i.e. that ::1 really was connected to. I close both descriptors at the end.